When a connect candidate fails after its node had started, or when health recovery takes the failing node down, queued reloads and system-proxy switches for that connection still go on and report. They are keyed only to the generation, which these take-downs do not end. A user disconnect that is overtaken by a sign-out or exit also still reports its end. Changes of a connection that has ended should touch nothing more.

Right now reloadInTurn and switchInTurn capture m_flows->generation() and bail out on flowStopped(generation). That covers a disconnect, a sign-out or an exit, because they advance the generation. A candidate failing after its node connected, or recoverConnectionAfterHealthFailure taking the node down, keeps the same generation on purpose, since the connect flow goes on. So a queued reload can still call m_tunnel.reload on a node that is gone. I'll give ConnectionFlows a separate connection counter, read with connection(). endConnection() ends it, and so do advance() and beginExit(). In the header, a connectionEnded(connection) helper pairs with isCurrentConnection. I'm not widening generation itself, because that would kill the connect flow that is still trying candidates.

runDisconnectSequence also needs the generation from disconnect(). It should hold a take-down lease around m_tunnel.disconnect() so a following connect waits for it. After the await it should return quietly if a sign-out or exit has moved the generation on. The candidate-failure path also resets the state to preparing. A test should pin down that endConnection drops the running record and pending changes while the generation, connectRunning and the busy hold stay. It should also check that the next connection ends on advance or beginExit.